The main window already has menu entries for viewing internal measurement data and for editing dynamic report variables, but choosing either one does nothing, because nothing responds to them. Users who want to inspect the raw internal values behind a measurement, or maintain the engines' report templates, cannot reach those screens from the application. Both menu actions should open their dialogs. The internal data view should respect the same cylinder filtering the plugin applies elsewhere, and the template editor should work against the loaded data.

The main entry point wires each `qvnw::MainAction` to a handler through `setActionHandler`. Measurement-related actions are grouped in `connectMeasurement`, which captures the data module and window by reference; RecalculateData, for example, builds a `TFRM_Recalc` and runs it through `platform::ui::execModal`. Other actions such as Report and ErrorLog are bound directly in `main` with `[&]` lambdas that call `run…` helpers on `*dataModule` and `&mainWindow`. Nothing is registered for `ViewInternalData` or `DynamicVariables`, so those menu items are dead.

I am putting `ViewInternalData` in `connectMeasurement` next to Recalc, since it belongs to the measurement group and uses the same `dm`/`window` captures. It calls a runner that takes `qvnw::pluginCylinderFilter()`, so the view probably hides the same cylinders the plugin hides elsewhere rather than listing every one. I am binding `DynamicVariables` in `main` beside the Report handler and calling a `runDynamicReportEdit` helper, not building a form inline. That matches the ErrorLog and Report style. It also leaves the template designer to be reached through the list's own opener when one exists, so `main` does not need to know about it; I am noting that in a short comment. Both need their headers included: `QVNW_DynamicReportEdit.h` and `QVNW_ViewInternalData.h`.

The runner functions and the filter accessor have to exist with these signatures, and that still needs checking in their headers. The `[&]` capture in `main` depends on `dataModule` and `mainWindow` outliving the event loop, just as the existing handlers already do. A test should trigger each action and check that the matching dialog opens bound to the current data module. For the internal data view, it should also confirm that only the cylinders allowed by the plugin filter are listed.